The host tests spell the panel's named variables ("start3_light", "pump3_ok", "startvolts3_on", "volts3_on", ...), event ids such as 65940, and token numbers such as 205 or 291 as bare literals, repeated across several test files. A typo or a renumbering goes unnoticed, and readers cannot tell what a number means. The tests should refer to these by shared, meaningful names, while the expected JSON output keeps the literal values.

In the host test file, TraceIsJsonLines builds its trace from raw values: a key event with id 65940 and a named write to "start3_light". TraceNamesAreAlwaysValidJson feeds "pump3_ok" as its plain-ASCII case. The starter, pump and simulator tests repeat the same strings, plus token numbers like 205, 291 and 293. The only tie between them is that the same spelling shows up in each file. The plan is to include shared headers for named variables and sim events, and to use their constants in the inputs: kEngine3LightEvent, kStartLightVar and kPumpOkLightVar here.

I deliberately leave the expected strings as literals. The JSON lines ("id":65940 and the escaped "\"pump3_ok\"") pin the actual wire values. If a constant ever drifts, these tests fail instead of silently tracking it. The other cases ("a\"b\\c", the control-byte and NUL names) are not panel names, so they stay as they are. The other test files get the same treatment, with token constants for the speed and fuel tokens. I still need to check one thing: in the starter test the new include sits inside the `#ifndef _WIN32` block, yet the constants are used unconditionally.